The firmware window tests are flaky because commands that the board never echoes arrive a moment after the UI call returns. One example is the live stream's "$A7" sent on going online. Such a late command lands in the simulated regulator's received list at an unpredictable point. It can be taken for a later command, or it can be missing when the test checks the exact command sequence. The tests should wait until the board actually has these commands and should then assert on a fully deterministic sequence.

Today `goOnline()` only spins until `ConnectionManager` reports `ModeOnline`. The stream's "$A7" has no echo, though, so the regulator may not have it yet when the test moves on. In the rate-change test the expected sequence is "$B", "$A", "$B", "i", "g", and it is checked right after the dialog closes. That check comes before the test has waited for `regulator->streaming()`. So the "$A7" from going back online can arrive after the list is read, or before it, and the result depends on timing.

My fix is to make `goOnline()` also spin until `regulator->streaming()` is true. The initial "$A7" is then in place before any later command. In the rate-change test I move the sequence check after the existing streaming wait and add "$A7" at the end of the expected list. I prefer this to filtering "$A7" out, because the test should still prove that the stream restarts once the loader is gone. I also keep the port-open and mode checks where they are.

The same issue hits the window-on-regulator tests. "$Q" and "$SC" there are checked with a plain `sent()`, so they need a polling wait instead. The negative check that SEND does not send "$W" needs a short fixed pause first. Otherwise a late "$W" could slip past unnoticed.